Label sheets draw every symbol from the layout's plain symbol options, so a styled symbol (colours, module shapes, a placed logo) comes out wrong on the sheet. What gets printed is not the symbol that was actually drawn and read back. Each label should be drawn exactly as that symbol was prepared and verified, at the layout's size.

Right now the Cairo sheet's AddLabel takes only the matrix, caption and problem. It passes layout_.symbol to DrawSymbol, the same ImageOptions for every cell. Those options hold the module size, quiet zone and now style. They cannot hold per-symbol details such as where this symbol's logo sits, or a style adjusted for this particular symbol. So a label can differ from the image that was checked. I'll add a `drawn` ImageOptions parameter to the LabelSheetWriter interface and have the Cairo writer draw with it.

I'll keep computing the cell fit (module points, width and height) from layout_.symbol. The interface comment promises that drawn's size is the layout's, so the fit check and the drawing agree. Every other LabelSheetWriter implementation and every caller of AddLabel must change too, and callers must pass the options the symbol was actually built with. A test should check that a styled symbol with a logo renders on the sheet with its style. It should also check that the fit and placement stay the same as before.